The shared data types that scoring works with live under the agent namespace and headers. These are the page report (PageSignals), the verdict (scoreResp), and the policy with its global accessor. Yet scoring, the benchmarks and the tests use them as plain records, not as agent behaviour. The dependency points the wrong way: scoring has to reach into agent for its own inputs and outputs. Those record types should instead live in a neutral records namespace, so scoring and agent can both depend on them. Scoring behaviour and log output must not change.

The scoring pipeline names agent::PageSignals, agent::scoreResp and agent::Policy all through its stages. These appear in strongPhishingSignal, verdictOf, stageURLOnlyChecks, stageClassifier and the score entry point. It reads the live policy through agent::pol().get(), once for the file-path allowlist and once for c.cfg. None of this is agent logic. These are data types and a policy holder that scoring merely consumes, so the qualified names tie scoring to the agent layer for no functional reason. Agent's own component wrapper calls back into scoring::score, so the layering is tangled in both directions.

The fix is to move the types into a records namespace with headers under records/, then requalify every use. I'm renaming rather than adding aliases such as `namespace agent { using records::PageSignals; }`. Aliases would keep the old spelling alive and hide the real dependency, which is exactly what I want to remove. The moved headers presumably keep the same contents, and only the namespace and include path change. Whether that holds for the policy header and policyHolder still needs a look when I move them.

In this file the edits are purely qualification. Every stage keeps its logic. verdictOf still copies raw, pPhish and heur into the result. The file-protocol branch still checks isTrustedFilePath against Allowlist.FilePathPrefixes. c.cfg still takes one snapshot of the policy at stage 0. Because records::pol() replaces agent::pol() one for one, the global holder must be the same object under the new name. Otherwise tests that call setPol would install a policy that score never reads. The one subtle point is that the file-protocol branch and c.cfg each call pol().get() separately. That stays as it is; I'm not folding them together here.

Several other places change alongside this file. The score header's includes and its doc comment now mention records::pol(). The agent::components wrapper and its header must spell records::scoreResp and records::PageSignals explicitly. Before, the unqualified names resolved only because that code sat inside agent, and after the move they would not resolve. The page-signal decode benchmark moves to records::decodePageSignals, records::pageSignalFields and records::PageSignalType. The scoring test fixture moves to records::setPol and policyHolder. I also need to grep for any remaining agent/page_signals.h, agent/verdict.h or agent/policy.h includes, and for agent:: uses of these types, elsewhere in the project.

No new test is needed, since behaviour is unchanged. The existing ScoringTest suite is the guard. Its fixture installs a fresh records::policyHolder, and a policy installed through records::pol().install has to be what score sees; if the holders diverged, threshold-driven expectations would fail. The suite should still pass unchanged apart from the names. The benchmark should still build and decode the same synthetic report.